Today any host that can reach the set-value ports can steer the rotator. Each new sender is journaled as a peer, and its values are applied. Operators want a configured list of allowed IPv4 networks (SetValue_Allow). Datagrams from outside it should be ignored entirely: no reply, no values set, not recorded as a peer. Each refused host should be journaled once, with the journal bounded against floods.

In AnswerSetValueRequest, once a datagram is read, it is first passed to NoteSetValuePeer. That function journals new address/port peers through PeerRegister. The datagram is then parsed and m_dRemoteSetAz and the other targets are overwritten. Nothing looks at who sent it. I want the allow-list check to come right after the request is obtained, before NoteSetValuePeer. A refused sender then neither sets values, nor gets a reply, nor takes up a peer slot. m_setValueAllow is the list fixed at the last Start, and OnStart already validates and logs it. I compute the binary flag once, because both paths need it.

For the journaling I reuse the SeenRegister that PeerRegister now wraps. The key is the address alone, not address plus port, so a host changing source ports produces one line. The New outcome logs SetValueRefusedText. LimitReached logs the cap text once. Known and Unrecorded stay silent. This mirrors NoteSetValuePeer, so the journal stays bounded under spoofed floods.

Tests should pin down several things. An empty list admits everyone. A refused sender leaves the targets unchanged and is not recorded as a peer. Repeated datagrams from one address, even from other ports, log once. The limit line appears exactly once.